Several test suites each build the same blank-memory fixture by hand. Each one sets up a temporary folder, simulated dialogs and a Generico, creates a blank memory bank file in that folder and opens it. The copies can drift apart, and every new suite has to repeat the boilerplate. The wanted outcome is for every suite to share one definition of this setup.

Right now the program-file test, the next-instruction panel test, the load/transfer/save window test and the RESET/Step/Run test all declare a struct that holds a QTemporaryDir, a DialogosSimulados and a Generico `g` built from those dialogs. Each struct's constructor creates "memoria.mdb" with BancoMemoria::creaEnBlanco and sets g.baseDatosMemoria to it. Much else in these fixtures hangs off `g` and `dir`: the program table, the panel, and g.rutaAplicacion. I am pulling the common part into a base, ImagenEnBlanco, in the core test folder. Each fixture then inherits from it.

I choose inheritance over a member so that existing uses of `g`, `dir` and `dir.filePath` keep compiling unchanged. Base members are constructed before derived ones, so `tabla{g, estado}` and `panel{g, estado}` still see an opened memory bank. Constructors that do other work, such as setting rutaAplicacion, the current directory or the pantalla pointer, keep only that work. The leftover includes can go: BancoMemoria, DialogosSimulados, Generico, QTemporaryDir, and <memory> where it was used. The tests' own assertions are unchanged, so they should still pass. That shows the shared fixture behaves like the old inline copies.